Each setting's allowed range is written out in several places. Loop length, envelope times, sustain, pitch shift, volume and pitch are each clamped by hand in the processor setters, the state loader and the editor. The loop-length limits sit in two spots here, a local minimum and a maximum in a pattern header. These copies can drift apart, so a loaded state could end up different from what the setters allow. Each range should be defined once and used everywhere.

In this file, setTotalSteps clamps with juce::jlimit against a file-local minLoopSteps of 16 and velmarino::maxLoopSteps. The maximum also bounds doubleLoop: it returns early when totalSteps exceeds the maximum minus one or is below 1, and it caps newLength at the maximum. Meanwhile the loader has its own clampTotalSteps with 16 and 128 hard-coded, so the same rule exists twice with no link between the copies. I am moving the ranges into one shared settingRanges header that offers both the constants and clamp helpers. I prefer that to keeping velmarino::maxLoopSteps and adding a minimum next to it, because envelope, sustain, pitch shift, volume and pitch need the same treatment and the loader and editor need to reach them too.

In this file I drop minLoopSteps. setTotalSteps then calls settingRanges::loopLength, and doubleLoop uses settingRanges::maxLoopSteps for both its early return and its cap. StepRange::fromSelection in the pattern header switches to the shared maximum too. Its comment about damaged lengths moves inline. Behaviour should not change. A test should check that setTotalSteps clamps values below 16 and above 128, that a loaded state gets the same limits, and that doubleLoop stops at the maximum.